The add-ons install test counts every subfolder in the temp folder to check that nothing was written when nothing is chosen. On a machine or runner where other programs leave folders in temp, the test fails even though the installer wrote nothing. It should count only the private folders the installer makes for the add-ons. When the count is wrong, the failure should say what the temp folder holds, so a false failure can be told from a real one.

FolderCount currently walks `folder` with FindFirstFileW/FindNextFileW. It counts every entry that has FILE_ATTRIBUTE_DIRECTORY and is not "." or "..". In the test it runs over the shared temp folder. There, folders left by other tests, other processes or the system make the first check after the "AddonsExtensions"=0 run fail. Nothing written by the action is needed for that. The count says nothing about the installer. It only works on a clean temp folder.

My fix is to count only directories whose name starts with "KIVO Add-ons ", which I take to be the prefix the action uses for its private folders. I should confirm that against the action code before I rely on it. The trailing space keeps an unrelated folder like "KIVO Add-onsX" from matching. I'm leaving the enumeration as it is and only changing the filter. Snapshotting temp before and after the run would be more general, but it adds state and a race with other writers. Matching the known prefix keeps the helper small and answers the question the test asks. I'll also fix the comment so it says the helper counts only the installer's folders.

For diagnosis I'll add a small FolderNames helper. It lists every entry in the folder, files and "."/".." included, separated by spaces, and I'll stream it into the EXPECT_EQ on the zero count. If the check still fails, the message shows what is actually there, and a stray folder from elsewhere can be told apart from one the action left. The later checks, which wait for the marker after "AddonsViewer"=1, stay as they are.